Every recordset currently copies up to a fixed 300 rows as it walks, and decides whether to have the engine count the remaining rows by guessing from whether a field has been read yet. Single-row lookups and long walks that read every row pay for copies they never use. A caller that reads one field and then counts loses the fast count. The caller should be able to say, when opening a recordset, how many rows it will come back to, if any. Engine errors should also be reported separately from program errors, and SQLite details should stay out of the recordset's public header.

Today `Recordset` holds all of the walk state itself. Rows come from the statement, from kept copies, or from a count. `advance` appends each row to `m_kept` until `kKeptRows` (300) is reached, probably because `m_keeping` starts out true, since `MoveFirst` sets it back to true. On the row after the limit it drops the copies and calls `countTheRest`, but only if `m_fieldRead` is false. `Fields` sets that flag, and `MoveFirst` clears it. So the choice to count is a guess about what the caller wants. The 300 is a rule belonging to the result list, yet every lookup pays for it.

The remedy I want is to let the caller state its intent when it opens the recordset. `Database::OpenRecordset` will take a row budget. A budget of zero means the statement is the only source: nothing is kept, and `MoveFirst` runs the query again. A nonzero budget means the caller counts to the end and reads again only when the count is within the budget. So the walk keeps up to that many rows, and on passing the budget it always counts the rest. The `m_fieldRead` heuristic goes away, because the budget is a promise rather than a guess. A field read after the count still works, because `bringStatementToCurrentRow` steps the statement to the position, as it already does. `MoveFirst` resets `m_keeping` from the budget instead of to true. I could have kept the fixed constant and only made it switchable, but then the number would still live in the data layer instead of with the result list that imposes it.

I also want the header clean. The state and the SQLite calls move into a nested `Recordset::Walk`, declared in its own header. `Recordset` holds a `unique_ptr<Walk>` and only forwards `Eof`, `Bof`, `MoveNext`, `MoveFirst`, `Close` and `Fields`. Its destructor has to be defined in the source file, where `Walk` is complete. The walk's methods can then drop the `const` they only had while state was hidden behind a const interface. `Fields` stays const on `Recordset`, because the pointer's constness does not reach the walk. `Walk::value` returns the bare `FieldValue`, and `Fields` wraps it in a `Field`. Engine errors go through `raiseEngineError` instead of plain `raise`, so they carry an engine origin. Inside `Walk`, the member of the same name has to call `dao::raiseEngineError` explicitly. The errors in `Database` change the same way.

For edge cases: with a budget of N, rows are kept while fewer than N are stored, so at most N rows are kept. The counting happens on the step to row N+1. If the counter has no answer, for instance because the statement cache is gone, `countTheRest` returns and the walk simply keeps stepping. `MoveFirst` after a count runs the query again, because the source is then Count, not Kept. The walk's destructor still hands the statement back to the cache only if the cache is still alive. The connection is still declared before the statement, so it outlives it.

Other code has to follow. `Database::OpenRecordset` builds the `Walk` and passes the budget. The result list probably needs to pass 300 explicitly, and the other lookups need a look to confirm they pass nothing.

Tests should pin down three things. Errors raised by the program, such as "no current record", should report a Program origin. Releasing the database and its recordsets in any order should work, with and without a budget, after a `MoveNext` on a long search. Once everything is released, the count of connections left open should return to what it was before.